Today, when a second browser tab connects to the program's window, the first tab is told it was replaced and its stream ends for good. If the user then closes the second tab, the first one is left dead. The window counts as closed after the grace period, even though a tab is still open. Instead, a replaced tab should stay listening and take the window back, as it stands at that moment, when the tab that has it goes. Tabs should be able to ask to wait rather than steal the window. The shell should also be told when the program is busy.

Right now `Connect()` always makes the new listener the window's shell. It marks the old `listener_` as over and sets its `last` to a plain "replaced" event, so that tab's `Next` drains and returns empty. The host tracks which shell it is dealing with through its own `shellsConnected` counter and a `window` pointer. The cause of the stranded tab is simple: a replaced listener is ended, not parked. Once the new tab disconnects, `listener_` is null, nothing can take over, and the watchdog eventually declares the window closed.

I want the replaced shell to wait. It gets told "replaced" with `waits` true, stays connected, and ignores the log while it waits. The shells it was taken from go into a `waiting_` deque, with the most recent last. When the shell holding the window disconnects, the most recently replaced one is promoted. Its told text becomes a fresh snapshot, so it takes the window as it stands then rather than replaying log events it skipped. Alternatives would be reconnecting from the client, or keeping every old listener fed with the log. Reconnecting loses the stream and races with the grace period. Feeding every old listener defeats the single-owner model. Parking and promoting keeps one owner.

There are edge cases to handle. Each waiting shell holds a server stream thread, so the queue has to be capped. Past the cap, the oldest waiter is told "replaced" with `waits` false and ended. Connecting with takeWindow false should only wait when someone holds the window and the program has not ended; otherwise it gets the snapshot, and takes the window unless the program has ended. After `End()`, a new connection should get the snapshot without becoming the owner. A waiting tab must still hear that the program ended. The host also needs a way to ask which shell currently has the window. A `WindowShell()` generation number that increments on every takeover, promotions included, replaces `shellsConnected`, so `FollowInNewShell` also catches a promoted tab. `WindowOpen()` lets the host tell the program whether any shell has the window. Separately, I'm adding `SetBusy`, so the snapshot carries a busy event while the program is working on a command or box. A reconnecting or promoted shell then knows it too.

Tests should cover several things. A second connect sends the first `{"t":"replaced","waits":true}`. The second tab sees updates such as a text change and a modal. After the second disconnects, the window is not counted closed, and the first receives a snapshot containing the current text and modal. A waiting tab receives "ended". Beyond the cap, the oldest waiter gets `waits` false and its stream ends.